The window-manager test's check that the editor stands at its normal place (inside the work area, 0.87 of the screen, centred) reads the window's place only from Qt. Qt records a place it asked for before the window manager has actually applied it, so the check can pass while the real window on the X server is still elsewhere. The test's next user action, a wmctrl call, can then act too early. The check should pass only when the X server's place is right and Qt's place agrees with it.

Today `AtNormalPlace` builds the client rectangle from `editor_->geometry()`, scaled by the device pixel ratio. It widens that by the `FrameExtents` of the window and compares the result against the work area: containment, width and height near 0.87 of the screen, centre near the work area's centre, each within a rounding of twice the ceiling of dpr. The trouble is that Qt updates its geometry as soon as it has requested a move or resize, before the window manager has framed and placed the window. A poll that trusts Qt can therefore stop waiting too soon, and the wmctrl step that follows races the window manager, as a real user's action would not.

I'll take the client rectangle from the X server, through an `XPlace(editor_->winId())` query (I need to check that helper exists and returns client coordinates in physical pixels, the same space as the frame extents). The frame-widened rectangle and every placement test are then based on that. I still want Qt's view to match, because later steps and the editor itself read Qt's geometry. So I keep Qt's rectangle, scaled the same way, and require its x, y, width and height to be within the same rounding of the X rectangle. Using only X would leave a window where Qt still believes an old place.

Empty frame extents still produce an empty rectangle and a false result, as before. `seen` still reports the frame-widened rectangle, now built from the X place. Callers that poll this until true should simply wait a little longer.